A few spots in the rewind engine source and its tests no longer match the project's formatter output. One lambda line in `rewind_engine` runs past the column limit. Other statements are wrapped by hand in ways the formatter would not choose: the `upper_bound` call in `count_at_or_before`, the `restart_day` store, the challenge-lock error, the anchor-selection ternary, and several test lines. I want these files to match the formatter exactly, with no change in behaviour, so later edits don't bring in unrelated whitespace churn and reviews stay focused on real changes.

The logic in this file is correct and stays as it is. `count_at_or_before` still does an `upper_bound` on `time_msc`. `install_loaded_ticks` still sets `restart_day` to the day after the landing day, saturating at the `uint32_t` maximum. `rewind_engine` still refuses with "ChallengeEnded" or "ChallengeRewindLocked" for non-practice challenges, and still builds the same "rewind target {} unresolvable" message. The problem is only layout. The `unresolvable` lambda is on one overlong line, and the other statements are broken at points the formatter would not pick. Anyone who runs the formatter on a nearby edit gets a pile of unrelated reflow in their change.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-edit individual lines. Hand edits would drift again, and the formatter is the standard reviewers already rely on. The results are mechanical. The `upper_bound` comparator moves to a single-line lambda on a continuation line. The `restart_day` ternary fits on one continuation line. The challenge error string is re-broken inside `std::unexpected`. The `unresolvable` lambda gets a braced body over three lines.

The nested ternary that picks the anchor (keyframe, `initial_anchor_of`, or the "ring_frame" anchor) needs a closer look. Its conditions decide which anchor is used, so I'll check that only the indentation changes. The keyframe test must still compare `keyframe->time_msc > frame->sim_time_msc`, guarded by `frame == nullptr`. A false `initial` must still fall through to the `ring_frame` anchor. Parentheses and operator order have to be exactly as before.

The tests need the same pass. The `tick_run` helper's designated initializer goes to one field per line. In the deep-rewind-span case table, the formatter puts each field of the longer cases on its own line. That makes the table taller and a bit less scannable. I considered wrapping it in format-off guards to keep the compact rows, but I'd rather have uniform formatter output than carve out exceptions. The one `EXPECT_EQ` on the unresolvable message now fits on a single line, so it gets joined.

For verification, nothing behavioural should move. The existing rewind, deep-rewind-span and tick-buffer tests should pass without any edits to their expectations. Running the formatter again should produce no further changes.